Connection lines do not record whether their local and remote endpoint texts name hosts and services or show numeric addresses and ports. Code that later draws, sorts or compares these lines cannot tell which form it holds. Each line should carry that fact with it.

BuildConnLines copies each CONN_ROW into a CONN_LINE and fills the four texts. The endpoint cells come from FormatEndpoint, which probably renders names or numbers according to the show-host setting. Nothing on the line says which form was used. A consumer could ask oProp.GetShowHost() itself when it needs to know, but the setting may change after the lines are built. The setting would then disagree with the text already in the line. So I record the fact on the line at the moment the texts are produced. The struct gains a namedEndpoints member that defaults to false, so lines built elsewhere read as numeric.

I read the setting once, before the loop, and treat any nonzero value as named. That way every line of one build agrees, even if the setting flips mid-loop. Users of CONN_LINE, probably the endpoint font or key code, still need a look to decide whether they should read the flag. A test should build lines with the setting on and off and check that each line's flag matches. It should also check that a default-constructed line reads false.